Where a copy keeps its settings file and port folder is decided only inside the window's default environment, so nothing can check that choice apart from the UI. Portable copies should keep both beside the executable, and installed copies in the user's own folder. This should be testable on Windows and Linux.

Today TForm4::defaultEnvironment makes the choice itself. It asks formOf whether the executable is portable. If so, it takes settingsPathFor(executable) and TApdComPort::defaultPortFolder(). Otherwise it joins userSettingsFolder() with userSettingsFileName and with portFolderName. The portable port folder therefore comes from the serial layer and not from the executable path. That is probably why the rule stays untested and can drift. I'm moving the rule into the settings place code as two functions, settingsFileOf and portFolderOf, each taking the executable. The form then just calls them. madeUserPortFolder shares a small helper for the user port path, so the two can't disagree. The form no longer needs its rtu include, but the settings place code now needs IniFile for settingsPathFor.

The tests should pin down both forms. In the Windows test, before the installer's marker exists in a non-installed build, both paths should sit in the executable's folder: modbus-master.ini and ports. Once the marker is written, both should move under userSettingsFolder(). On Linux, with XDG_CONFIG_HOME set, an installed build should resolve to config/modbus-master and a portable one to the bin folder.